When the render tool writes several output files together (say an image plus its window shape), it promises all or nothing, but it does not keep that promise. The new files are moved into place one by one. If a later one fails, for example because an output path names a directory, the earlier outputs have already been overwritten, and the user ends up with a mix of new and old files. When any output cannot be written, every existing output should be left exactly as it was, newly created files should not remain, and no scratch files should be left behind.

Right now WriteAllOrNothing writes each file's bytes to a temporary named after the target plus ".tmp" and the pid. It removes all temporaries if any write fails, which is fine. Then it renames each temporary over its target in order. If rename number two fails, it removes the temporaries, but target one has already been replaced and its old content is gone. So "all or nothing" only covers the writing phase, not the replacing phase. Checking every target up front would narrow the gap but not close it, because a rename can still fail later for reasons I cannot predict. To undo a replacement I need to still have the old file.

My plan is to keep a per-target record: the path, the temp, a backup name ending in ".old" plus the pid, whether the target existed, and whether it has been replaced. Before any rename I visit every existing target. Anything that is not a regular file after following links is refused before any rename runs. That covers a directory, a dangling link or a device. For each existing target I make a hard link to it under the backup name, so the target never goes missing. Where hard links are not possible I fall back to copy_file. Only then do the renames run. A single rollBack undoes each target according to its state. If a target was replaced and existed before, the backup is renamed back. If it was replaced but is new, the file is removed. If it was backed up but not yet replaced, the backup is removed. The temp is always removed. On success the backups are deleted. Every filesystem call uses the error_code overloads, so cleanup never throws partway through. The same "cannot write" OutputError message is kept.

There are some edge cases. A failed backup must roll back the backups already made. A file that did not exist before and was created by a replacement must disappear on rollback. A target that is a link to a regular file is accepted, but the rename replaces the link itself with a plain file. That is worth a second look later. Rollback is best effort: if restoring a backup itself fails, nothing more can be done.

Tests should use two or more outputs where one is made to fail at backup or rename, for example because it is a directory. They should check that the other existing outputs keep their old bytes, that newly created outputs are gone, and that no ".tmp" or ".old" files remain next to any target. A success case should confirm that all files are replaced and that no backups linger.